The backtester's journal cannot record fills correctly under volume-capped execution with square-root market impact. Today a fill's cost counts only the fee, tax and slippage. The fill price moves only by the flat slippage rate. Whatever a fill paid in impact, or had to write off, is lost, and the recorded price and requested shares are wrong when an order is cut by volume participation. Users need the fills table to report impact and written-off amounts alongside slippage. Prices and requested shares must reflect what the order actually paid and asked for, so that the per-fill accounting reconciles with the run's cash.

Right now `record_fill` adds fee, tax and slippage into `cost` and uses that to decide whether a call traded. A call that moved nothing and cost nothing counts as no fill. For the price, it takes the reference price and moves it against the trade by the flat `slippage_` rate whenever that rate is nonzero. Requested shares come either from the fill's own `shares` (which is `f.shares` or else the weight change scaled by capital over the reference price) or from `f.requested` scaled by capital over the reference price. Once a volume cap and impact exist, a fill can pay impact or write off an amount while its holding barely moves. The FillReport will carry `impact` and `written_off` and whether an order was actually `placed`, so the journal has to use all three. Otherwise an impact-only call would be dropped as "no fill", and a call with no placed order would be counted as one.

So I add impact and written_off into `cost` the way slippage is, and require `f.placed` for `traded`. For the price, a flat rate is no longer right when impact is present. The impact varies with size, so I derive the effective move as (slippage + impact) divided by the absolute weight change, and keep `slippage_` when there is no impact. I skip the adjustment when something was written off, and also when before equals after, which would otherwise divide by zero. Requested shares prefer an explicit `requested_shares`, because a capped order's original share request is known exactly and shouldn't be rebuilt from weights at today's reference.

The fill columns also need `impact` and `written_off` pushed for every fill, and the header and Python result dict must expose them. Tests should pin down several things: an impact-only fill is recorded, an unplaced call produces no fill, the fill price equals the reference moved by (slippage+impact)/|Δw|, the price stays the reference when something is written off, and requested shares honour `requested_shares` under a cap.